Argument checking across the extension modules is inconsistent. Some entry points check types, some check ranges, and some pass bad values straight through to boto3, PyHive or the Kubernetes client. Secrets can also end up in logged errors. I want every caller-facing argument checked in one uniform way, and held secrets kept out of logs.

Right now this shared header holds two small helpers in kestro::py_common. text_arg raises a TypeError naming the argument unless the value is a str. path_arg runs os.fspath and then text_arg. Every module still rolls its own checks on top of these. The query module has count_of and positive_count, the storage module has its own count_arg built on operator.index, and the pod module checks only for an empty string. The call sites now want more than two shapes: text with an option to refuse empty, optional text, counts with bounds and an optional form, seconds with a cap, and keys with a byte limit. Growing all of that inline here would bloat the header.

So I am moving argument checking into its own arguments.hpp and secret handling into secrets.hpp, included after the namespace closes so existing includers get them automatically. text_arg takes a third parameter at some call sites (check_pod_name passes false), so its signature changes there. I need to check whether existing two-argument callers still compile. Tests should cover the wrong-type message, empty-text refusal, and count bounds and overflow.